Preset names and category names change case differently depending on the system locale. Under a Turkish locale, for example, "i" may not round-trip. Category buttons can then fail to show or store the right selection, and names stop matching the names saved on disk or in factory presets. Case handling should give the same result on every machine.

In CategoriesSelector, setCategories labels each button with the category name upper-cased through juce::String::toUpperCase. setSelectedCategories and buttonToggled then lower-case the button text with toLowerCase and compare it with, or push it into, the selected list. That list is lower-cased by the preset parser. My understanding is that JUCE's case mapping probably follows the C library and so the process locale. If so, lower(upper(name)) need not give back the original name: a dotted or dotless "i" is the obvious case. The comparison then quietly misses, and buttonToggled stores a spelling the parser would never write.

I don't want to patch this file alone. The same mapping runs through PresetBrowser, PresetManager, PresetParser, FactoryPresetListing and Editor, and every one must agree. So I'm adding a single shared, locale-independent helper in plugin/NameCase and pointing all of them at it. Most call sites are one line. Because names saved by earlier builds may already carry locale-made capitals, PresetManager also needs a looser lookup key as a fallback.

A test should check these things:
- a category containing "i" survives the upper-then-lower round trip,
- toggling its button stores exactly the string the parser reads back,
- a selected list marks that button on, with the locale forced to Turkish.